When a paged container-view query fails partway, the view it created is never destroyed. A server fault on the first page or on a continuation, or the "more than N result pages" refusal, leaves the view on the server until the session ends. Long sessions that retry or run many queries pile these up. Whatever ends the query, the view should be destroyed whenever the connection can still carry a request. The caller should still see the query's own error, never one from the cleanup. Tests should pin this down.

Today `detail::simple_query` creates a container view over `root` for the requested types and builds a traversal and filter over it. It calls `retrieve_properties_ex`, then follows tokens with `continue_retrieve_properties_ex` until a page has none or `max_pages` is reached. Only after all of that does it call `destroy_view`. Any exception on the way skips that call: a SOAP fault from either retrieve call, the runtime_error for too many pages, or a transport failure. The existing paging test even encodes this, expecting no DestroyView in the failing cases.

The fix is to make destroying the view part of every exit once the view exists. First I pull the filter construction and the paging loop out into two file-local helpers, `filter_over` and `retrieve_all_pages`. That leaves a single call inside a try block, and `simple_query` reads as: create the view, retrieve, destroy. The paging logic itself stays as it is, including the empty-optional case, the "copy on move" note about moving the vector, and the exact error text.

I could use an RAII guard that destroys the view in its destructor. I don't want network I/O in a destructor. It would run during unwinding, and a throw there would terminate. It also runs inside a coroutine, where unwinding can be a forced unwind that must not be disturbed. On the success path, an error from `destroy_view` should still reach the caller, and a guard would swallow it or complicate that. So I catch with `catch (...)`, attempt `destroy_view`, and rethrow the original exception. Inside that handler I catch only `std::exception` from `destroy_view`. Anything else, such as the coroutine library's forced-unwind exception, probably must keep propagating. The successful path keeps its plain `destroy_view` call after the try block.

The main edge case is a failure that leaves the connection itself broken: a timeout or a torn reply. The connection now marks itself unusable around an exchange and refuses later requests with a runtime_error. Then the cleanup attempt throws immediately without writing anything. I swallow that, and the query's own error is what the caller sees. A SOAP fault is a complete reply, so the connection stays usable, and DestroyView really goes out. If `create_container_view` itself fails there is no view, so it stays outside the try.

Tests need updating. In the token-following test, a failing case now still ends with DestroyView, so the expected operation list always includes it. The page-limit test now expects five requests, the last being DestroyView, while the error text stays "The property collector sent more than 3 result pages".

A new test should cover every way the query can end. It should include a fault on the first page, a fault on a continuation, the page limit, and a transport failure such as a reply that never arrives within a short step timeout. For each it should check two things. The caller gets the query's own error, even if DestroyView itself faults. DestroyView is sent exactly when the connection is still usable. The `connect_to` helper in the tests needs an optional timeout so the stalled-reply case finishes quickly.